Checking a series copies the shared flat-field file's whole pixel arrays into every run's data, although most callers only read the header values. This wastes memory and time on every row. Only the flat-field load itself should get the pixels.

Today check_read_data, for a shared kind, finds the cached file through checked_file and assigns f->data to d wholesale. For the flat field, that copies intens and uncert each time. Most calls only want the header fields: sizes, pixel spacing, name, transmission, thickness, time, monitor, psd and the values. The comment above the function already says nothing else of the pixels is read. Only load_use, which fills c.flat for SENS, needs the arrays. So I add a pixels flag. In the header declaration it defaults to false, so existing callers keep compiling, and load_use passes true.

When pixels is false, I copy the header fields one by one and swap intens and uncert with empty vectors. That also frees anything d held from an earlier use, which a plain clear() would not do. The catch is that this field list must be kept in step with Data2D. If a new header field is added later and not copied here, it silently disappears, so I'll check Data2D for fields I miss. The DATS and non-shared paths stay unchanged. A test should show that a header-only read has matching header values and empty arrays, and that c.flat still gets its pixels.